The "Compte à rebours" and "Temps écoulé" entries in the main window's menu do not open any countdown or elapsed-time window, so users cannot reach these tools from the clock. Choosing either entry should show its own tool window, the way "Alarme" shows the alarm window. Every tool window should also take the main window's look, including its stay-on-top setting, so it does not end up behind the clock. The hourly chime's shake should be tested through a real hourly tick, with shake on and off, not by calling the shake routine directly.

Today the main window test builds its own environment in init: a TemporaryConfiguration, a ManualClock set to 5 December 2026 at 14:07:09, and a call to creer_objets_globaux, with cleanup tearing these down in reverse order. The new tool windows' tests will need the same setup, so I want one object that holds the configuration and the clock together. Its members, conf and clock, keep what this file already uses: tickAt sets the clock and calls g_jtime->check, and the alarm test writes its ini text through the conf. I am not sure the day it starts on is still 5 December, so I need to check the clock helper before I trust the dates that the tick tests pass in.

The real gap is in the main window. It builds and shows FenetreAlarmes but has no countdown or elapsed-time window. I will have FenetrePrincipale create and delete a countdown window and an elapsed-time window next to the alarms, and connect the actionCar and actionTe actions to their show slots. Both windows will come from a common ToolWindow base. menuEntries_data then gets two rows whose effect, once the entry is chosen twice, is the class name of the visible window: FenetreComptesARebours for "Compte à rebours" and FenetreTempsEcoules for "Temps écoulé". While I am in that table I will put the entry column before the trayMenu flag, so each row starts with its name, and fit each row on one line.

Opening the window is not enough. It also has to share the main window's flags, because a clock that stays on top while its countdown window sits behind other windows is close to useless. In the loop over top-level widgets, the test will require that any ToolWindow has windowFlags equal to m_window's. That holds only if setStaysOnTopHint, or whatever else sets the main window's flags, also applies them to the tool windows, both at construction and when the setting changes. I still need to check that path in the main window source.

The shake tests test a lower level than they should. shakeMoves calls vibrer_fenetre on a bare QWidget, and hourlyChimeThenShake only counts four moves over two ticks. I will merge them into one data-driven test, hourlyChimeAndShake. It sets sonnerie_type, the ding.wav path, vibration_active, vibration_intensite and vibration_duree in g_configuration, moves the real main window to (100, 200), shows it, and ticks at 15:00:00. The test then checks the movement the chime actually causes, so this file no longer needs the shake.h header.

The data rows cover the cases that matter. With the shake off, nothing moves, so the recorder expects zero positions and an empty offset set. Intensity 0 moves exactly 1 px. A negative intensity behaves like 0. Intensity 4 over 200 rounds reaches every offset from 1 to 5. The loop has to be bounded by i + 1 < size, because the body reads p[i + 1]; with the old bound an odd count would read past the end. The window must still end back at (100, 200).

The test keeps the final QTRY_COMPARE that no QSoundEffect children stay behind, since nothing ends a sound where there is no sound server. It also keeps the note that what is heard is checked on the desktop. The new windows' own saving and loading of countdowns and elapsed times belong in their own test files, not here.